The records file's system layer repeats the same logic in its POSIX and Windows versions, and the copies drift. Both read a file's first bytes, both cope with a file that vanishes or becomes a link between the check and the open, and both pick between opening to lock and opening to write. Each does this its own way. The lock file also depends on the system: it appears beside dat.ini only where an open file cannot be replaced. The per-system code should hold only raw system calls. What is built on them, and whether dat.ini gets its lock file, should be the same everywhere, so that behaviour and tests agree across platforms.

Today the POSIX `Files::read` does everything itself. It calls lstat to classify the entry and works out `writeProtected` from the mode bits and faccessat. It then opens with O_NOFOLLOW|O_NONBLOCK. ENOENT from that open counts as "removed meanwhile" and gives an empty `Contents`. ELOOP counts as "became a link" and gives `Kind::Other`. After that it rechecks with fstat and reads `maxBytes + 1` in a loop that retries EINTR, then sets `complete` and truncates. The Windows `read` repeats the same steps with its own calls and its own race handling. `openToLock` and `openToWrite` are split the same way. Only `openToWrite` fills `Opened::size`. `openToLock` falls back to a write-only open when a read-only one fails and `create` is not set, so it can handle a file its owner may write but not read.

Keeping two copies of the read loop and its race checks in step is the real problem. I want each system file to offer small primitives and nothing more. The first describes what stands at a path: its kind and whether it is write-protected, with no bytes read. The second is one `open` that takes an access mode: read an existing file, write an existing file in place, or a lock file created when missing. The third is a single read step that returns bytes read, 0 at the end, or -1 with the system's error. `read(path, maxBytes)` stays a virtual in the header but moves to a shared source file and is built on these. On POSIX the step loops on EINTR itself, so callers never see it. The mode becomes a small table of open flags indexed by the enum.

`openRegular` already calls fstat to reject anything that is not a regular file. I'll keep the stat result and record `st_size` in `Opened::size` for every open, not only writes, which makes the separate `isRegular` helper unnecessary. `notAFile` goes away because the shared code builds that result. `canReplaceOpenFiles` and `systemFiles()` move out of this file. The test now expects `dat.ini.lock` on every system, so probably nothing should ask that question any more and `canReplaceOpenFiles` can go entirely; store.cpp needs a look to confirm no path still depends on it. I'm also replacing `flushData`, which chose fdatasync when `_POSIX_SYNCHRONIZED_IO` allowed, with plain fsync in `write` and `truncate`. fsync needs no feature test, and it covers the length change that truncate makes. In `create` I'll return early when the open fails; the locking and chmod then read straight through.

The edge cases must survive the move. The shared `read` has to tell "removed between entry and open" apart from "cannot be opened". It has to turn a `NotAFile` failure from `open` into `Kind::Other`. It must still report an unreadable file with its error and without bytes. The old write-only fallback for lock files the owner cannot read no longer lives in the POSIX code, so the shared layer has to try `Write` after a failed `Read` wherever that case matters. I need to check the callers in store.cpp for this.

Other places have to follow. The Windows file gets the same three primitives and records the file size from `BY_HANDLE_FILE_INFORMATION`. The fault-injecting test subclass overrides one `open` instead of two overrides, and tests that targeted "openToLock" or "openToWrite" by name now have to target "open". The header comment stops pointing at CMakeLists.txt and instead says which file holds what.

Tests should pin down the following:
- A file longer than `maxBytes` comes back with exactly `maxBytes` bytes and `complete` false.
- A file of exactly `maxBytes` bytes is complete.
- A directory or FIFO is reported as other and is never waited on.
- A link is not followed.
- An unreadable file reports an error.
- `size` is filled on a read open too.
- The lock file appears beside dat.ini on every platform.